When several bands overlap on the display, there is no quick way to hear a single band on its own while looking at it. I want to hold Alt+Shift while pressing a band's handle and hear that band soloed for as long as the button is held, then go back to the full mix on release. While listening, the other handles should visibly fade so it is clear which band is playing. Holding to listen must never move the band or change its gain.

Today a press on a handle in the display either selects the band or starts a drag that edits its frequency and gain. Nothing on the display ties into the processor's listen target. The listening switches in the band panel set a target of solo or delta, and the panel fixture checks that, so the processor already has the machinery. The display only needs a modifier gesture for it.

I'll treat Alt+Shift as a listen gesture. The press sets the target to solo of that band and keeps it while the mouse is held. Any drag during the hold must be swallowed, so the gain stays exactly where it was, and the release returns the target to off. Listening is not an edit, so this gesture must add nothing to the undo history, the same as the panel's switches. There is a risk that Alt or Shift on their own already mean something in the drag code, such as fine adjustment or axis lock. The combined check has to come before those, or a held listen will still nudge the band. When a listen target is active, the painting should dim every handle except the soloed one, and `tick` should report a repaint both when the listen starts and when it ends.

The test builds two bands and settles. It takes a snapshot, then presses Alt+Shift on handle 0 and checks that the target is solo of band 0 and that `tick` repaints. Then it drags 40 px down and expects the gain unchanged. It compares summed brightness in a 13×13 patch around each handle. The other handle should fall below 0.8 of its earlier brightness, and the soloed one should stay above 0.8. On release, the target is off and `tick` repaints again.